Two games running at once can share one training log, and today nothing guarantees the file survives that. The concern is lines from the two games being lost or mixed together, the header appearing more than once, and a game that hits its file size limit mid-write leaving a partial line that damages the record. Appending from separate processes should keep every line whole: each game's lines in its own order, one header, no damaged records. A failing game should lose only its own failed line and warn once, not on every failure.

The training log already has tests for a single writer: a folder that cannot be made costs one game and raises one warning. Concurrency is not covered. Two separate processes appending to the same CSV can interleave partial writes or both decide the file is new and write the header. A write cut short by the size limit could also leave a truncated line that the next writer's line runs into. I need to check how Append opens, writes and syncs today. Probably the fix is to write each complete line in a single append-mode write, holding an exclusive lock, with the header decided under that lock. A short write should be rolled back or left as a clean failure, never a fragment.

The test has to show this with real processes, not threads, because file locks and O_APPEND behave per process. I fork two children, each with its own TTrainingLog on the same path, appending 1000 lines. Player two forces a failure before every good line. It reads the current file size with stat and uses LimitFileSize to cap the size there, so a probe append must fail. Then the scoped override ends and the real line is appended. This mimics a game close to its size limit while the other game keeps writing. Each child exits 0 only if every expected outcome held. Player two must also see exactly one warning across all its failures. So the warning should probably be raised once per log, not per failure, and that behaviour needs checking too.

Every line is synced, so writing 2000 of them on a real disk is slow. I put the temporary directory in /dev/shm when it exists and fall back to the default place otherwise.

The parent waits for both children and asserts clean exits. Then ReadRecordFile must report zero damaged lines and exactly 2000 records. Each player's Percent values must come back in sequence, with none out of order, and the header text must appear once. I add QDir and the POSIX headers for stat, waitpid, fork and _exit.